The command-line tool can only show what the window displays for given texts. There is no way to get the layout of the rows themselves: their captions, controls, places, fonts and sizes, plus the glyph picture sizes. Users and tests need a `--table` option that prints this table as JSON and exits, so the layout can be inspected and checked without the window.

Today `main` handles `--help`, `--version` and `--codes`, and any other option goes to `UsageError`. Output is always per TEXT, either as human lines or as one JSON object per line with `--codes`. The row layout has no output at all. I am adding `--table` as an option that stands alone. It prints the result of `numoral::cli::RowTableJson()` from a new `row_table_json.h` and returns straight away, the same early-return pattern `--help` uses. The exit status comes from `std::cout.flush()`, so a failed write gives 1 and is not silently dropped. I am not making it a mode that combines with TEXT or `--codes`, because the table does not depend on input. Any TEXT given after it is never read.

The usage text gets a second synopsis line and a description of the option. I still need to write `RowTableJson` and its header and add them to the build. Tests should check that `--table` prints valid JSON covering every row and the glyph sizes, exits 0, and ignores what follows it.